The parser for device lines ("DEVICE=%s , %s , %s , IP-ADDRESS=%s " and the "NODENAME=" variant) is hard to follow. It is driven by two step tables that are nearly identical, differing only in the last key and the field it fills. To check or change the grammar you have to read the tables and a generic step interpreter side by side. I want the scan written so the form reads directly from the code and the shared part lives in one place. The behaviour must stay exactly the same: the same fields filled, the same truncation, and the same early stop on a mismatch.

Today `scan_device_form` is a template that walks an array of `ScanStep` entries of three kinds: skip blanks, match a literal character by character, or take a token. `kIpSteps` and `kNodeSteps` spell out the same fifteen steps. The only differences are the final literal ("IP-ADDRESS=" versus "NODENAME=") and the field index of the last token (`kIpAddress` versus `kNodeName`). A token step skips blanks, returns if it hits the terminator, and otherwise runs to the next token end. It records the start and a length clamped to `kDeviceFieldSize - 1`. A failed literal or an early end simply returns, so fields that are never reached stay at the zeroed values set by `parse_piece`.

The table form was meant to mirror the scanf-style form, but it makes the reader do the interpreting. It also duplicates everything except one key and one field. I could keep the interpreter and generate a single table with the key patched in. That keeps the indirection, though, and the form has a fixed, regular shape: "DEVICE=", then three tokens each followed by optional blanks and a comma, then the key and one more token. Straight-line code describes that more plainly than data does. So I'll pass the key as a `std::string_view` plus the target field index, and pull the token logic out into a small helper. That helper returns the position after the token, or nullptr when the input ends before a token starts.

Equivalence needs care. Matching the 7-character "DEVICE=" with `strncmp` behaves like the old loop: either way a mismatch or an early terminator stops the scan. In the old tables, the blanks step before the second and third tokens was redundant because the token step skips blanks itself, so dropping it changes nothing. After each of the three tokens the old steps skipped blanks and required a comma, which the loop reproduces. After the last comma they skipped blanks and matched the key literally. `strncmp` against `key.size()` bytes does the same, and it cannot read past the line's terminator because a mismatch on the nul byte ends the comparison. The final token is taken only when the key matches, and its return value doesn't matter. The trailing blank in the form matched anything and needed no step, which still holds.

The edge cases I want to keep are these. A line that ends right after "DEVICE=" or right after a comma fills only the earlier fields. A missing comma, with some other character instead, stops the scan after the field just before it. Blanks on either side of commas are tolerated. A key with the wrong spelling leaves the address or node field empty. A token longer than the field size is kept at `kDeviceFieldSize - 1` characters. An empty value after the key, with only blanks before the end, leaves that field empty.

Apart from this file, I add `<string_view>`. `std::min` still needs `<algorithm>`, which presumably comes from the existing includes, but I should check. The two call sites in `parse_piece` now pass the key literal and the field index instead of a table. Anything else that referenced `ScanStep` or the step arrays would break, so I'll search for other users, though these names look file-local.

The tests should pin down behaviour rather than structure. Each variant needs a full valid line, with both fields checked for the right start and length. Lines should be cut off after "DEVICE=", after each token, and after each comma. There should be a missing or wrong separator, a misspelled key, extra blanks around commas and after the key, and an overlong token that checks the truncation to the field size limit.